Loading a name list (for example Cities.dbr) reads the whole file into memory before it counts any records. A huge or still-growing file can therefore use unbounded memory. Only the first 65,535 names can ever be referenced by a phone's 16-bit index. The loader should refuse a file with more names than that, with error code 8, before the excess costs memory. It should also never read beyond the size the file had when it was opened.

Today LoadNameList calls ReadToEnd, which reads the expected size plus one byte and keeps reading in 1 MiB steps if the file grew. It then walks the content twice with ForEachNameRecord, once to count and once to fill the table, and CheckRecordCount only compares against MaxTableRecords (INT32_MAX). So a file with a few names followed by megabytes of junk, or one that keeps growing, is read in full before anything is rejected. A limit of INT32_MAX is also far above what any index can reach. Element 0 is the empty name and indexes are 16-bit, so 65,535 names is the real ceiling.

I want to record the file size in the constructor and drop ReadToEnd. The loader then reads in chunks up to SizeAtOpen. Each chunk holds at least one maximal record, 1 + MaxNameBytes bytes. The callback reports how far complete records reached, so a partial record carries over into the next chunk. Before each emplace I check the count against the per-file limit, so the 65,536th name throws at once. The reserve can use the file size as a bound, since every name has at least a length byte. Tests should cover exactly 65,535 names, including 255-byte names, against 65,536 names with and without trailing padding, and check that the message carries the file name and 65535. Test helpers need a ReadRest replacement.